The xlsx reader's sources are not laid out consistently. Short `if` bodies wrap onto a second line, access specifiers sit at column zero, and long lines overflow. The code should follow one house formatting style throughout, with no change in behaviour, so that future diffs show only real edits.

In this header, `public:` and `private:` in `XlsxPackage` start at column zero. The `forEachTag` template puts `template <class Visit>` on its own line, and the two guards inside its loop, the `readMarkup` check that throws `NotWellFormed` and the start-or-end test that calls `visit`, each break their single statement onto a new line. The sibling sources share these habits and add lines that run too long. The cause is plain drift, not a bug: the layout just differs from the style the project wants. Nothing here alters control flow or how the `try` around the loop catches `NotWellFormed`.

I mean to treat this as a pure reformat, probably applied by the project's formatter across the reader's files rather than by hand. That is why short guards join their line, access specifiers are indented two spaces, and the template header merges with the declaration. The other files also get a little comment-only wording. No test needs to change; the existing suite passing unchanged is the check that behaviour is untouched.